The script-binding sources no longer match the project's formatting style. Some lines run past the column limit, `switch` statements pack each case label, assignment and `return` or `break` onto one line, and the padding in the table-style initializers (the class list, the pool counts, the property specs) is uneven. Every file touched by the formatter gets a wall of unrelated whitespace noise in review. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the control pool holds several blocks that drift from the project style. The `kClasses` table and the `counts` table in `Fill` use column padding that is wider than the alignment the formatter produces. `listOf` and `make` put every case on one line: `*list = ...; return true;` in one, and `wrapper = std::make_unique<...>(); break;` in the other. A few single statements run past the line limit. One is the menu-item loop in `Fill`. Another is the `SetReservedSlot` reset in `Destroy`. The third is the combined `JS_DefineFunctions`/`JS_DefineProperties` check in `Install`.

The cause is that this code's layout differs from what the formatter produces. It is not a logic problem. I don't want to hand-tune each spot. The plan is to run the project's formatter, probably clang-format with the repository configuration, over the binding sources and accept what it produces. That keeps the result reproducible, and the next person to run the tool gets no further changes. Splitting the cases by hand into one statement per line would give the same layout. Reformatting only the lines I happen to touch would leave the same drift for the next contributor.

The rules I expect to take effect are these. Short case labels go onto their own lines, with the body indented underneath. Statements over the limit break at an operator or argument boundary: the `||` chain in `Install`, and the body of the range-for in `Fill`, which moves to its own line. Array initializers are realigned into tighter columns. Some lines are left alone, and I should not force them to wrap. The `JS_DefineProperty` check with its trailing `return false;` stays on one line, and so does the `for` over `p.prototypes`.

The other binding files need the same pass, or the style stays split across the directory. In the page-object file, the lambda arguments to `findByAttribute` move to their own lines, its signature re-wraps, and a stray blank line after the first include goes away. In the Text, Radio and Combobox property tables the formatter puts one `TOVIK_PROPERTY` per line. In the Input table it keeps the two-column layout and only tightens the padding. The `kJSClass` initializers for Input, Radio and Combobox wrap their trailing `nullptr`. The assignment to `checkedChange` in the Radio listener drops to its own line. I accept all of this as the formatter emits it, and I don't second-guess individual choices.

The edge case is behaviour, which has to stay the same. The values and order in `kClasses` must still match the list indices used in `Install`, which reads `kClasses[list]` for `list` from zero to `kListCount`. The counts in `Fill`, the case-to-list mapping in `listOf`, and the `default` returns of false and `nullptr` must be unchanged too. The property specs must keep their names, slot numbers and the closing `JS_PS_END`. Since only whitespace moves, I will compare the token stream before and after. I want no identifier, literal or operator reordered, and I don't want a `break` to slip out of a case while lines are split.

For verification, this code needs a clean build and the existing script-binding tests, passing with no expectation changed. A test does not need to pin down anything new. If the project has a format check in CI, this is what it should enforce. Running the formatter a second time over these files must produce no changes.